The header comment of the BMP/TGA image module has two paragraphs that say much the same thing. The first describes the readers and writers in prose. The second repeats them as a list of function names with the same facts scattered among them. A reader has to put the two together to learn which call does what, and a few facts appear twice. I want one paragraph that ties each function name to its role and keeps every fact exactly once. This matches the tidy-up being done on the other module headers. No code behaviour changes.

The opening comment has two paragraphs. The first says the module handles uncompressed 8-bit and 24-bit BMP and 24-bit, 32-bit and 8-bit colour-mapped TGA. It says readers take the whole file through the file layer (disk or the open pack), every malformed file is fatal, and writers build the file in memory and replace the old one whole. The second lists bmp8B_Load and tgaLoad through eFS::loadFile, bmpDecode and tgaDecode over memory, bmpSave and tgaSave through writeFile, and bmpEncode and tgaEncode. It then covers the header checks against eBitmap::kMaxPixels, the 4-byte BMP row padding, the fuzz targets and their corpora, the benchmark, and the word-at-a-time pixel widening. The names and the behaviour are split across the two paragraphs, so the same subject is described twice.

I'll merge them into a single paragraph. Each name goes in parentheses beside the sentence that describes it: readers (bmp8B_Load, tgaLoad) through eFS::loadFile, bmpDecode and tgaDecode over memory, and writers (bmpSave, tgaSave, with bmpEncode and tgaEncode giving the bytes) through writeFile. The header-check sentence attaches to "every malformed file is fatal", which is the claim it supports. I could instead keep both paragraphs and just cut the overlap, but that still leaves the names apart from their meaning. The sibling headers (save file, key.ini, save record, program switches) are being folded the same way, so one paragraph keeps them consistent.

The risk is losing or changing a fact while rewording. I need to carry over every item: the 4-byte row padding, kMaxPixels being shared with the archive record, fuzz/image_fuzz.h, the run.sh arguments bmp|tga, both corpus folders, tools/imgseeds DIR, BmpCorpusReplay and TgaCorpusReplay, the stb_image (libstb-dev) comparison, and the note that no read passes the end of the file. The includes and all code stay as they are. Since only a comment changes, there is nothing new to test. A build confirms nothing else moved, and the existing corpus-replay tests should keep passing unchanged.